The skin-image drawing code does not follow the formatting the rest of the project is moving to. Many statements run past the column limit: long calls, conditions, parameter lists and throw messages. Several if/else chains put their bodies on the same line as the condition. Running the formatter over this file would rewrite large parts of it, so any real edit later ends up mixed with unrelated whitespace churn. The file should be brought into the standard layout now, in its own change, with no change at all to what it draws or packs.

The file renders the skin images: text through DrawTextW, antialiased scaled numerals in PaintScaled and DrawNumeral, shapes and turn arrows in DrawShape, palette quantisation in Quantise and PutIndex, manifest parsing in ReadSkinManifest, and archive packing in PackSkinArchive and BuildSkinStage. The logic is fine. The problem is layout. Lines such as the PaintScaled signature, the cover accumulation inside its loops, the sx ternary in DrawNumeral, the Distance declaration and the duplicate-name throw in BuildSkinStage are all over the limit. PutIndex and the style dispatch at the end of DrawSkinImage use one-line if/else bodies, which the formatting rules no longer allow.

I want to reformat only, and do it the way the formatter would, not by hand to my own taste. If I wrap lines differently, the next formatter run undoes my wrapping and the churn comes back. So I let the rules decide. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. A long initialiser moves to the next line after the equals sign, as with sx. Each if/else branch body goes on its own indented line. The PackSkinArchive declaration, whose parameter list alone is long, gets its return type on a separate line so the signature fits. In Chamfered the formatter pads the first point in the brace list so the columns line up across the two rows. That looks a little odd, but I keep it, because fighting it would mean disabling formatting locally for no gain.

The weather drawing code and the draw-record bookkeeping code have the same issues: long Disc calls, one-line item dispatch, and one-line helpers like Empty, Moved and Related. I reformat them alongside this file so the whole area settles in one go. NaviBitmap's Fill and Create need the same wrapping. These files should go together, since splitting them only spreads the noise across several changes.

I have to be careful where reflowing meets control flow. In the DrawPart chain, some branches are braced and some are not, and the `} else if (...)` followed by an unbraced body on the next line must keep attaching to the right condition. In PutIndex, the three branches on bitCount must stay an if/else-if/else and must not become separate ifs. In DrawShape, the lambda passed to DrawTurnArrow and the long condition for numeral styles move only as whole tokens. I don't add braces, reorder expressions or touch casts. The arithmetic in PaintScaled, including the quarter-pixel sampling offsets and the division by sx and sy, must stay token for token the same.

Nothing else has to change. No declarations move, no headers are touched, and nothing new is introduced. Callers of DrawSkinImage, SkinCaptionLines and PackSkinArchive see the same signatures. The only visible difference is where the lines break.

For verification, the property to pin down is byte-for-byte identical output. Drawing every entry of the skin manifests should give exactly the same PNG bytes as before. The packed archive from BuildSkinStage should be identical. SkinCaptionLines should return the same text records, which also covers the DrawTextW call whose arguments were rewrapped. If there is an existing golden-output test for the skin archive, it should pass unchanged. Beyond that, a check that running the formatter over these files is now a no-op would keep them from drifting back out of style.